The element walk limits how many ways it takes through a file and how many headers it reads, but not how many bytes each way reads. A small run of elements whose reading as a sequence comes out a few bytes past them can fan out into thousands of ways. Each way then rereads megabytes of values from the file, or reinflates a deflated stream padded with empty blocks that inflate to nothing. Reading such a file takes minutes. It should instead be refused quickly with a clear parse error, while real files of the largest shapes still read.

Today the walk is bounded by kMaxWalkSteps on headers read over every way and by kMaxInflated on bytes inflated. It also bounds the ways it keeps for later, and an existing test pins that one down. None of these bounds the bytes a way reads. FileBytes::at refills its block buffer whenever a position falls outside the bytes it holds, and it counts nothing. Fourteen elements, each readable two ways that then go on alike, make 16,384 ways. Each of those ways reading a 16 MiB region again costs little in headers but a great deal in I/O. In the deflated case kMaxInflated counts only output bytes. Empty stored blocks produce no output, so an attacker-shaped stream of millions of them costs read and inflate time without moving that counter.

I want a budget on bytes read from the file. FileBytes gets a budget of one pass over the file, its size, plus kMaxReread on top, because a real file is walked about once. It counts every block it reads and reports exhausted() once the count passes the budget. After that, at() returns nothing, so the walk stops. I prefer this over tightening kMaxWalkSteps: the headers each way reads are few, and a lower header bound would start refusing real large structure sets and multi-frame images before it caught this. For the deflated data set, the bytes read from the file to inflate have to count toward the same kMaxInflated limit, so the empty blocks are paid for. The count_read hook lets the inflating side report reads it makes outside the block buffer. The comment on kMaxInflated should say it covers both.

Edge cases. The first pass over a genuine file must never trip the budget, which is why the budget starts at the file's size. Block reads near the end count only what was actually held. The walk then has to turn an exhausted source into the refusal messages the test expects: "can be read in too many ways" for the plain file and "takes too long to inflate" for the deflated one, not a generic truncation error. That mapping still needs a look in the walk's error path.

For the test, I build the way as an implicit element holding an item header of length 16, followed by two empty elements, and repeat it fourteen times. Behind it go 1024 values of 16 KiB each. In the deflated variant the ways sit inside a UN value's item, followed by a 20 KiB value. That is more than the walk keeps of inflated bytes, so every way reinflates from the start. I sync-flush the deflate stream just past that value, append four million five-byte empty stored blocks, and finish with the rest. Both files must be refused with the expected text, and quickly. The existing largest-real-shapes test has to keep passing, which shows the budget does not bite on real data.